The document's clone exchange file should be made and owned the same way as the program's other private files. Clone read, write, compare and information should use the system path exactly as created, and the file should still be removed when the document closes.

Today the document holds a QTemporaryFile named from a "clXXXXXX" template in QDir::tempPath(). It opens and closes the file once in the constructor so the file exists. Every clone command then converts CloneFilePath() back to bytes with QFile::encodeName before handing it on. The session already reopens that path only as a private file through ReopenPrivateFile, so creation should probably follow the program's own rules too, not Qt's. Passing the name through QString and back invites encoding mismatches. I will keep the member as a plain std::string path made by the shared temporary-file helper. CloneRead, write, compare and information will take it directly, and CloneFilePath() will decode it only for display.

Since nothing owns the file any more, the destructor must unlink it. It does this only when the path is non-empty, so a failed creation leaves nothing to remove. Tests should pin three things. The file exists after the document is constructed. It is gone after destruction. CloneFilePath() decodes to the same bytes the commands receive.